The trace dialog recomputes and rewrites every channel's health line on each step, though those figures only change over seconds. That per-step work is wasted while the plot needs to redraw smoothly. The health text should refresh a few times a second, with the plot still updated every step.

Right now `TraceDialog::Step()` sets the window title, then adds a `QLabel` for any new channel. It then builds a string from `Device::HealthLine(channel.name, channel.meter.HealthAt(now))` for every channel and compares it with the label text. Only at the end does it call `plot_->SetNow(now)` and `plot_->update()`. So each step pays for the health computation and string building, probably the costliest part, for text that rarely differs. I'll move the plot update above the health block so it still runs every step. I'll also add an int member to the class that counts steps, and return early until the eighth step, which gives roughly four refreshes a second as the comment states. Then I reset the counter.

The skip applies only while `healthLines_.size()` equals `channels.size()`. When a channel appears, its label is created and filled at once instead of waiting. The title stays per-step, since it comes before the early return. A test should check three things: with a fixed channel set, the health text is rewritten only on every eighth step; a new channel gets a filled line on the step it appears; and `SetNow` is called every step.